The program cannot print the cycle sheet, and the test build has no way to drive a print. A print step is wanted that goes through the same platform dialogs layer as the other dialogs, so tests can script "OK" or "Cancel" and then check what was actually rendered. Without that, print stays untested.

The scripted dialogs test double already queues answers for messages, inputs, open and save file dialogs and colours. Each override dequeues the next answer, and `allAnswered` checks that every queue is empty. The platform dialogs interface is gaining a print call that takes a title and a render callback on a `QPagedPaintDevice`, so the double has to override it. Without an override it probably will not compile. I add a `QQueue<bool>` of print answers with `answerPrint` to fill it, and include it in `allAnswered`. An unexpected print reports through `unexpected` and returns false, as the other dialogs do.

A cancelled print returns false and renders nothing. An accepted one needs a real paged device, so it renders into a `QPdfWriter` over a `QBuffer`. The writer is scoped so the PDF is finished before the bytes go into a public `printed` list. Using a PDF rather than counting calls lets tests check the output itself, for example counting page objects to confirm the sheet is one page. Tests should pin that OK yields one printed entry, Cancel yields none, and an unscripted print fails the test.